Packets that a subscriber receives over a webrtcbin connection are held back by GStreamer's own jitter buffer before they reach our code. That adds delay and an extra thread, even though the room already runs its own jitter buffer. This means the packets are buffered twice. Received RTP packets should be passed straight through to the track as they arrive, each stamped with its arrival time, so that only the room does the waiting. This should be covered by the existing end-to-end test.

Today build_webrtc sets up webrtcbin and configures ICE, and the received RTP then goes through webrtcbin's internal RTP bin. That bin, I believe, puts an rtpjitterbuffer on each incoming stream, which runs its own thread and delays packets before our remote track sink sees them. Our room already reorders and times packets, so this second buffer only adds latency and obscures when a packet actually arrived. I plan to reach into webrtcbin's RTP bin right after configure_ice and set it to pass received packets straight through. If that bin can't be found, I will fail the build with a web_rtc error instead of quietly keeping the buffering. The sink also needs to stamp an arrival time on each packet, and I still need to check where that stamp is set.

I am choosing not to add a second reorder step in our sink to work around the delay. That would keep the extra thread and the added latency. Getting rid of the buffer at its source is the right fix.

For the test, I extend AnsweringConnectionReceivesThePublishedPackets. It records a steady_clock time before writing the samples. Then it checks that every received packet's arrival falls between that time and "now", so each packet is shown to be stamped as it comes rather than at some invented time. The test also checks that the process has no thread whose name starts with "rtpjitterbuffer". On Linux it can find this by listing /proc/self/task and reading each task's comm file, which needs filesystem and fstream. Because this relies on /proc, the test only works on Linux, which is probably acceptable. A thread name that is truncated still keeps the prefix, so the StartsWith check holds.